The per-stage height tests only cover stages 00, 01, 02 and 04. Stages 03, 05, 06 and 07 load their own checked-in parameters and answer height queries, yet nothing pins what they return. That includes the terrace, ramps and stones of 03, the raised half and crates of 05, the crates of 06 and the containers of 07. Their time-driven behaviour is also untested: 05's scrolling landscape, 06's water and 07's lamps. I want table-style tests for these four stages, so a change to their geometry, walls or parameters shows up as a failure instead of a silent shift.

This test file builds each stage from its checked-in parameters with LoadedField, gives it a flat height map through FlatMap and kMap, and runs tables of x, z, radius and expected height through ExpectHeights, once with the flag false and once with it true. It already does this for stages 00, 01, 02 and 04. Stages 03, 05, 06 and 07 have headers, but nothing checks their answers. A shifted ramp, a wall edge that moves from inclusive to exclusive, or a crate that loses its radius widening would go unnoticed. I follow the same pattern, so the new tables read like the existing ones and share the helpers rather than adding a second style.

The tables need points that sit on the boundaries, not only in the middle of features. For 03 that means the terrace top, the bottom, middle and top of a ramp, and the same point folded through the origin to check the symmetry. It also means stone 0's edge exactly 1.5 from its centre (inclusive) against a point 0.01 further out, a radius widening a stone, and the wall at 20 (inside) against 20.01 (100). The second pass, probably the one that falls back to the height map beyond the walls, should show no inset by radius, kMap between the wall and 50, and 100 at 50 itself. For 05 the interesting spot is next to the raised half, where the ramp formula still applies (1.04 at z -5.4). I also check the fixed wall at 19.5 and 19.6 regardless of inner size, and a point between the long crate's two squares. For 06 I use the open quarter of the L-shaped crate. For 07 I use a point that reaches both containers at z = ±1.5 and one exactly 3.0 from a container's centre.

The floor query is a separate path that ignores props. A few GetFloorHeight checks on top of a stone, crate or container should return the ground value beneath it, and the same query near the outer border should show kMap and then 100.

Beyond heights, each stage has behaviour worth fixing in place. Field03's Reset should give four props in list A and seven in list B, with the gate raised 0.2, radius 30 and not culled, and a lantern that is culled. Field05's scroll should wrap to 0 after 4000 steps at 0.25 and read 999.75 one step before. A huge speed should still land in [0, 1000) after one step rather than looping. A short far-offset array should read 0 for the missing components. Field06's water flow and rise should follow the frame count, and the case to guard is periods below two frames, or no periods at all, which must keep the water still instead of dividing by zero. Field07's lamps pulse ten frames apart per lamp, and the level must top out at 254, never 255. Lamp arrays of unequal length should make only as many lamps as all three place, and none when the lamp keys are absent. The parameter key names used for these are unclear, but they must match what the loader expects, so I use them verbatim.

The includes grow by the four stage headers, plus algorithm for std::max and string for building parameter text. The tests rely on accessors such as ScrollOffset, WaterFlow, WaterRise, LampLevel, GetLampWorlds and GetFarWorld, and on Step. Those still need a look in the stage headers to confirm they exist with these signatures.

The frame tests and the draw fixture elsewhere extend their stage loops to all eight stages in the same spirit. This file stays focused on CPU-side height and state.